The number formatting and parsing code keeps the same facts in several places. Two private tables of exact powers of ten differ only in length, and two copies compute the guess of a positive double's leading decimal power from its binary exponent. Each copy has its own comment about why it works. Any fix or clarification to one copy has to be repeated in the others, and the copies can drift apart. I want a single definition of each fact, with its reasoning written down once, and formatting and parsing results left exactly as they are.

Three functions repeat the same knowledge. `singleDigits` declares a local `kTens` from 1e0 to 1e12 and computes the first digit's decimal power inline. It takes the double's bits shifted right by 52, subtracts 1023, multiplies by 78913 and shifts right by 18. `exactlyRoundedDigits` does the same multiply and shift on `(biased - 1023)`. `plainDecimal` has its own `kTens` from 1e0 to 1e15 for Clinger's fast path. Nothing here is wrong today. The duplicates are simply a maintenance risk, and each copy carries a slightly different comment.

I will put one table, `kExactTens`, from 10^0 to 10^15 in the anonymous namespace. Its comment will say why every entry is exact: 10^15 is 2^15·5^15 and 5^15 is below 2^53. The longer table serves both users. `singleDigits` indexes it with `significant - 1` and `significant` where `significant ≤ 7`, and with `k` bounded to 0..12. `plainDecimal` relies on `places ≤ 15`, which its own comment states. A single 16-entry table covers both without touching any bound.

The exponent guess becomes a small helper, `firstDigitPowerGuess`. Its comment says it returns floor(log10(2^e)) for 2^e ≤ a, so it may be one too small, and that it assumes a positive normal double. That assumption has to hold at both call sites. `singleDigits` already requires `a ≥ 1e-6`. For `exactlyRoundedDigits` I still need to check that `a` is the absolute value and is normal by that point, and that `biased` really equals the top bits of `a`. If both hold, passing `a` instead of `biased` gives the same integer. If `biased` has no other use after this, it should go, or the compiler will warn about an unused variable. With a negative binary exponent the right shift is arithmetic in C++20, so the result is still a floor, exactly as before.

I am deliberately not folding `kPowers` in `exactlyRoundedDigits` into the shared table. It starts at 1e-5, and negative powers of ten are not exact doubles, so they do not belong in a table whose comment promises exactness. That table is only a threshold for comparison, not a multiplier. Its comment becomes shorter, since the helper now explains where the guess comes from. I am also not replacing the guess with `std::log10`. The integer form is exact for the exponent range involved and avoids a library call on a hot path.

Behaviour must not change, so the existing formatting and parsing tests are the main check. Extra cases worth pinning down sit where the guess is one too small and the correction decides the result. For `singleDigits` those are values exactly at a power of ten and just below one, such as 1, 10, 1e6 and 9.999999 at various significant counts. For `exactlyRoundedDigits` they are values just under and at powers of ten up to 1e15. For `plainDecimal` they are inputs with 0 and with 15 fractional places, which reach both ends of the shared table.